The cloud-provider command tests (preflight, connect, the shared prompt and download helpers, and the listing commands) still open `namespace skyherd::cloud_provider`. The commands they exercise belong under `skyherd::cmd`, so these tests should be in `skyherd::cmd::cloud_provider` to match the code they test. The same files also break the project's formatting style: some lines are too long and some wraps are inconsistent. Please move the tests into the matching namespace and bring them in line with the formatter. No test expectation, message text or behaviour should change.

These test files wrap everything in `skyherd::cloud_provider` with an anonymous namespace inside it. They use command-side names without qualification: `CloudProviderCmd`, `PromptProvider`, `testing::OnboardingTest`, `common::testing::PromptTest`, and the fixture helpers from `cmd/cloud_provider/onboarding_testing.hpp`. That only works if the tests sit in the same namespace as the code they test. The command code belongs under `skyherd::cmd`, so the tests should open `skyherd::cmd::cloud_provider`, in both the opening line and the closing comment of every file.

I could leave the tests where they are and add using-declarations or fully qualified names. That would spread `cmd::` prefixes through dozens of call sites and make the tests read differently from the code they cover. Renaming the enclosing namespace is two lines per file and keeps every test body unchanged.

The part that needs care is name lookup after the move. Unqualified names such as `testing::`, `common::testing::` and `core::testing::` now search `skyherd::cmd::cloud_provider`, then `skyherd::cmd`, then `skyherd`, then the global namespace. If `skyherd::cmd` has its own `common` or `testing` namespace, those names may now resolve to something other than before. A `testing` namespace inside `skyherd::cmd` could also hide gtest's `::testing`. I need to check what `cmd/common/testing.hpp` and `support/command_fixture.hpp` declare. If `core::testing::writeFile` or the `http::` types are ambiguous or resolve somewhere new, I will add a qualifier at that call site.

Because I am editing every file anyway, I will run the formatter over them. This is purely layout:
- Long initialiser rows in the case tables get broken so that the argument vector and the expected error each sit on their own line.
- Overlong `writeFile`, `answer` and `on` calls wrap their raw JSON onto a continuation line.
- The `EXPECT_EQ` on the registration body becomes two adjacent literals on separate lines. These concatenate to the same string, so the compared value is unchanged.
- The formatter writes `struct stat st {}` with a space before the braces. That looks odd, but it is the same value-initialisation, and I will accept the formatter's output rather than fight it by hand.

None of the expected strings change. That includes "unknown command \"extra\" for \"skyherd cloud-provider preflight\"", the region and network refusal messages, and the provider/region prompt screens. The order lists in `HelpKeepsTheOrderOfTheFlags` and `SubCommandsInOrderWithTheirAliases` are only rewrapped and keep the same elements in the same order. I will compare each split string literal against its old single-line form, because an accidental edit there would silently change what the test expects.

There is nothing new to assert, since the tests themselves are the check. The requirements are that every file compiles in the new namespace, that `build(CloudProviderCmd)` and the `PromptProvider` construction still find their targets, and that the whole suite passes with the same expectations as before. Other test files in the same directory may still open the old namespace. I will look for any remaining `skyherd::cloud_provider` in the directory so that the tests do not end up split across two namespaces.